There is no way to see how the configuration in the window differs from what is stored in the connected unit. We want to read the unit's image to compare it. The read must leave the loaded image and the form alone, and keep no backup. A person can then see the differences before deciding to write or to take the unit's values.

Today the unit link reads the unit only in ways that serve its own image. Verify reads blocks 0..239 and checks them against the image after a write. The other read commands probably fill the link's image and record, and may keep a backup. None of them hands back a separate image. A comparison needs the unit's bytes in an image the caller owns, with the link's image and record left as they are. I am adding a public command, cmdReadForComparison, that takes an EepromImage by reference. It runs through Run under its own name and holds the port the same way the other commands do. It returns true only when the whole image arrived, so a partial read is never compared.

Its private ReadForComparison probably reuses ReadBlock. I still need to check how the existing reads handle progress and failure. The window's compare action and dialog build on this. The byte-run wording moves into the shared DescribeByteRun so that file comparison and unit comparison read alike. A test should confirm three things: the link's image stays unchanged after this read, no backup appears, and the call reports false when a block fails.